When the report list is sent again from the cache, its header fields are still built anew on every request, and a coroutine is started even though there is nothing to await. I want a cached list page to go out with no per-request building at all, since this is the hot path for a page that rarely changes.

Today ListPageCache keeps only the rendered body as a shared string, tied to the template and store version in one immutable record that is swapped atomically. On a hit, handleReportList still calls setPageHeaders on the writer and then WriteShared with the body. So each hit rebuilds the header fields, and it runs inside a coroutine frame. The page has no nonce, so its headers are the same every time. I will keep the whole answer instead: status, headers and body together as an http::PreparedAnswer. Find and Keep then take and return that type, and the Kept record holds it. Everything else stays the same: the acquire/release swap, the check on template pointer and version, and sharing by pointer.

The handler also changes. On a hit it writes the prepared answer and returns http::Answered(). Only a miss starts the rendering coroutine, which caches the answer only when the store gave a version. The header needs an include of http/request.h. A test should check two things. A cache hit must give the same status, headers and body as a fresh render. A change of version or template must force a new render.